When a drawing is opened with fit-on-first-update, the view recalculates every shape more often than needed. Fitting already leaves the shapes recalculated, and the initial update then recalculates everything again. Large imported drawings should open with each shape recalculated only once per distinct scale and once after being moved. A plain first update should recalculate once, and the shapes must end up exactly as a fresh recalculation would leave them.

Right now `FitPaperScaleToDrawing` calls `doc->RecalcAll(this)` three times: before measuring the extent, after `RecalcScale`, and after `MoveAll`. `OnInitialUpdate` then calls it again unconditionally after `RecalcScrollSizes`. Shapes keep sizes in pixels and paper millimetres, so a recalculation only matters when the mapping changes: unit scale, paper scale and origin offsets. I will route recalculations through a view helper that records that mapping, plus a check that compares the current mapping with the recorded one. `OnInitialUpdate` and the post-`RecalcScale` step in fitting can then skip a redundant pass. I key on the mapping rather than a plain "already done" flag because the sheet may be zoomed out after fitting, and then a recalculation is needed again.

The record must not outlive its validity. I clear it at the start of `OnInitialUpdate` so an older record cannot suppress work, and I clear it again right after the recalculation because shapes may change afterwards. The test should count recalculations on a line: three with fitting, and one on a later plain update. It should also check that a text shape's extent and draw extent match what a fresh `RecalcAll` gives.